A timer trap (ON TIMER … GOTO) that fires while a run is ending can lose the ending. Its handler's RESUME hides the pending stop reason, so the program keeps going or stops in the wrong place. The same goes for a BREAK trap, and for ON ERROR RESUME NEXT when a stop reason is already set. Once a run is ending, these traps should stay out of the way. Add a regression test that timer events wait while an INPUT is waiting.

Today TimerEvent delivers the timer trap whenever a timer is set and armed, the program is running, no INPUT is being read, and the handler is not already active. Nothing checks whether stopReason_ is already set or a quit is pending. A handler that fires at that moment ends in RESUME, and that probably clears or overrides the pending reason. BreakKeyTrapped has the same gap. In ErrorTrap, ON ERROR RESUME NEXT unconditionally sets SkipStatement. The loops clear that reason, so an earlier one, such as the window closing, is lost. So I skip timer delivery while a stop reason or quitPending_ is set. In the break path I report the key as handled without entering the handler, since the run ends anyway. I set SkipStatement only when no reason is present. In GosubTo I restore the stopped position only when StopDepth() is above zero.

I use the existing "pending reason" state rather than adding a new flag, because the reason itself is what must not be hidden. The test runs the host with auto-advance while an INPUT waits, with a timer handler that counts deliveries. It must pin down three things. First, A receives the typed value. Second, B is at most 1, allowing the single message queued as the INPUT ends. Third, the transcript ends with the echoed input followed by "Ready". I also make the fuzzer print its typed lines when TORVIC_FUZZ_SHOW is set, so findings can be replayed.